Reading a field by name from a result set is slow when a query returns many rows. Each read searches the column names again, case-insensitively, even though rows are read in the same order every time. This matters more now that forward-only sets read values straight from the statement's current row. Looking up a field by name should be cheap after its first use. The rules must not change: names match regardless of case, the first of two same-named columns wins, and an unknown name gives no column. The program's ASCII names and non-ASCII names such as "Año" must both work.

As far as I can tell, asking a result set for a field by name probably compares that name case-insensitively against every column on each call. Names written in the program arrive as UTF-8 and would first be turned into a QString. Repeated for every field of every row, this becomes the main cost of reading a large set. The answer cannot change while the statement's columns stay the same, so I want to keep it.

I am implementing the out-of-line parts of the per-statement cache declared in the header. Para returns the statement's existing cache when its column list is equal to the one given. Otherwise it creates a new cache, because a schema change under the statement changes its columns. The two Nuevo overloads handle a name that has not been seen yet, one for a UTF-8 view and one for a QString. Each looks the name up in the column list once and stores the exact spelling with its result. An unknown name is stored as -1, so it is not searched again either. Each kind of name is capped at MaxNombres entries, which stops a caller that keeps inventing new names from growing the cache. After a push, the next-guess position goes back to zero, since the first name stored is the likely next request once a new row starts.

The lookup itself is PrimeraColumna, which returns the first match and so keeps the rule about duplicate columns. For ASCII UTF-8 names I compare against a QLatin1StringView one letter at a time and do not build a QString. Two bytes match when they are equal, or when they differ only in the case bit and both are letters a–z. Without that letter check, '@' and '`' would wrongly count as equal. If either character is outside ASCII, I fall back to Qt's case-insensitive compare. A UTF-8 name containing any non-ASCII byte is converted once and compared with full case folding.

Tests should cover these points:
- a mixed-case name finds its column;
- two columns with the same name give the first one;
- a missing name gives -1, on the first request and on later ones;
- "año" matches "AÑO";
- '@' does not match '`';
- the same name as UTF-8 and as a QString gives the same answer;
- names beyond the cap still come back correct;
- a statement whose columns change gets a fresh cache.